In the meter-reading register, saving a reading does not leave the list standing on that reading. The next 修改 can therefore load and overwrite a different row, such as the list's first, rather than the reading just entered or corrected. Separately, a meter stored unread (empty, as the monthly sheet leaves it) must show empty in the list and in the controls. It must stay unread when the operator corrects another meter of the same reading, and never be turned into 0. Both are needed so corrections change only what the operator meant.

The related screen tests now expect the list, after 保存, to stand on the saved record instead of on row 0, and to be in step with the cycle's model. I suspect the shared insert/modify cycle behind this form reselects the first row after a save. That row is probably not the saved one, so a 修改 straight after a save loads and writes the wrong reading. The meter-reading form is a case where this matters, because two readings for the same room can exist and the wrong one would be silently changed.

The second concern is unread meters. The monthly sheet stores blank meters as NULL, not 0. When such a row is opened for 修改 here, the controls must show empty text. Saving a change to another meter, for example the electricity meter db, must write NULL back for lsb, rsb and mqb. If it converts empty text to 0, it turns an unread meter into a reading of zero and corrupts the next month's usage. So blank must round-trip as NULL on modify. Fresh inserts with blanks still store 0, and I am not changing that here.

I want the fix in the shared cycle: keep the current row on the saved record's key after requery. Patching each form would leave the other screens wrong, and their tests already expect the shared behaviour. I also need to check that the form's grid selection follows the model's current row, not just the model itself.

The test seeds a reading for 102 with only db=120 and checks that the list shows column 3 empty and column 5 as 120. It then corrects db to 121 and asserts the row still has lsb, rsb and mqb null, with the list on ID 3. Next it inserts a second 101 reading; the date is kept from the loaded reading and the duplicate question is agreed to. It asserts the list is on ID 4 and the view row matches the model. Finally it presses 修改 without touching the list, changes lsb to 16, expects 修改成功！, and checks the whole table so that no other reading was altered.